The View menu's Graphics toggle, the G90/G91 absolute and incremental choice, and File › "DXF形式で保存" are visible but do nothing, because they are not yet enabled or wired up. Users cannot turn the toolpath plot on or off, pick the coordinate mode, or export the plotted drawing to DXF. These menu items should work from the main window.

Today TarvexFrm::onMenu sends the file, sub-program and font items to the matching TarvexMain handlers, and everything else falls through to the default and is ignored. In the menu tree, MnuGrph, MnuG90, MnuG91 and MnuDxfSave are entries whose enabled flag is false. TarvexMain keeps a plain bool called graphics_ for the graphics check. I am going to rename it graphicsOn_ so that graphics_ is free for a real Graphics object. That object is built from fs, codec, progDir, segments and conditions, and g90_ keeps the two G90/G91 check marks opposite to each other. I also add four new handlers and route each menu case to them in onMenu.

The handlers need more from the view than MainView gives now. Toggling graphics has to relayout a window that may be minimised or maximised, so I add isMaximized, and restoreWindow, which calls showNormal in Qt. Drawing and DXF export need somewhere to paint, so plotSurface returns Picture1's DrawingSurface instead of exposing the widget itself. closeRequest should set replayCancelled so that a replay still running stops on exit, and startUp should create the Mcode folder when it is missing. A test should check that G90 and G91 always flip together, and that GrCheck still saves the graphics state correctly after the rename.